The NetCDF all-channels export keeps its own copy of the one-channel decoding pass and its own table of which channels each sensor has, apart from the shared pass and the spectrum reader. The copies can drift apart; the channel pass already ignores the form's masking of flagged lines. There should be one source for both.

Today `ExportAvailable` offers `NetCdfAllChannels` only when Save As is enabled, there are streams, and `ChannelsOfSensor(form.SensorName())` is non-empty. That function lives with the export commands and lists HIRS 1-20, AMSU-A 1-15, AMSU-B/MHS 16-20, and nothing without a sensor. The same export file also defines `TChannelHost` and `TEverywhere`, a near copy of `TChannelPass`. The copy answers `MaskFlaggedLines` from the form and records the wavenumber. The shared `TChannelPass` does neither, so the footprint readout decodes without the masking choice.

I'll give `TChannelPass` a `MaskFlaggedLines` override and a `Wavenumber` set through `SetChannelWavenumber`, then delete the local copy. I'll drop `ChannelsOfSensor` and call `SensorChannels` from `formats/SpectrumReader.h` here, so the sensor's channel list is defined once, next to the decoding. I still need to check two things. First, that `SensorChannels` gives the same lists, including an empty one when there is no sensor. Second, that `TChannelPass` stamps the stream index on samples and scan lines the way `TChannelHost` did. Tests should cover: the export is unavailable without a sensor, the channel lists per sensor, the masking choice reaching the pass, and the wavenumber being recorded.